When `kav design` is given a folder instead of a file for `--floor-db`, the user should get one short plain line: "kav: the floor database "…" is a folder, not a file". Nothing else should be printed, and the command should exit with the file-error code. Today that message only appears somewhere within the error output, not as the whole of it. That is noisy and inconsistent with how other folder-instead-of-file cases are reported.

Right now `designProject` places the floor database and checks only `placed.usable()`. If the placement is not usable, it reports through `reportUnusableFloorDatabase`. Otherwise it stores `placed.file` in `paths->floorDatabase`. A folder therefore seems to get through this point. The "is a folder" complaint probably comes from later code that opens the file, with capitalisation, a trailing period and perhaps more text around it. The existing test only looks for that phrase somewhere in the error output, so the noise goes unnoticed.

I want to stop this at the point of placement. Right after the usability check, I'll ask `namesFolder` about `placed.file`. If it is a folder, I'll write "kav: " plus `folderInsteadOfFileMessage("the floor database", …)` and return `ExitFileError`, which is probably the 66 the test expects. Using the shared helper keeps the wording identical to other folder-instead-of-file reports, rather than building a bespoke string here. The test should now require the error output to be exactly that single line with the quoted path and a newline, along with exit code 66.